The text renderer sets up FreeType and fontconfig on first use and never releases them. When the library is unloaded or the process exits, both stay allocated. Leak checkers then report them, and repeated load/unload cycles keep piling them up. They should be released when the library goes away.

Right now `EnsureReady` lazily fills the shared `FontServices` from `Services()`. That gives a FreeType library handle in `s.library`, a `matches` cache, and fontconfig's global configuration, all guarded by `s.lock` and marked by `s.ready`. Nothing ever tears these down. fontconfig in particular keeps its configuration until someone calls `FcFini`. I could add an explicit shutdown export, but callers would have to remember to call it. Every font is opened and closed within a single call, so no handle outlives a call and it is safe to drop everything when the library unloads. A function marked `__attribute__((destructor))` does that on both dlclose and normal exit, with no action from callers.

The function takes the lock and returns early if the services were never initialised. Otherwise it calls `FT_Done_FreeType`, nulls the handle, clears `matches` because those entries came from the old fontconfig state, calls `FcFini`, and resets `ready` so a later `EnsureReady` would start clean. I still need to check that `Services()` is not destroyed before this destructor runs. A test should run a render and then unload under a leak checker, and expect no FreeType or fontconfig allocations to remain.